Every caller that builds a page-insertion undo step has to pass a position, yet the only value anyone ever passes means "append after the last page." The constructor should drop that meaningless argument, so call sites are simpler and cannot pass a position the step doesn't really honour.

Today InsertPagesCommand takes an int position, and every call site passes the AtEnd constant, which is 0. In redo, when m_position equals AtEnd, the step fixes the position at pageCount() + 1. It does this the first time it runs, because an import that shows progress may push pages long after the step was begun. So the parameter is pure noise: it always carries one value, and a caller who passed a real index would get a feature nobody uses or tests. I'll drop the parameter and the AtEnd constant, default m_position to 0 with a comment that it stays 0 until first done, and have redo test against 0 directly.

I'm keeping m_position as the sentinel rather than adding a separate flag. That works because positions start at 1, so 0 can never be a real one. Every construction site needs updating: adding an empty page, scanning, importing a binder, a file or a folder, and pasting. A test should check two things. First, the pages land after whatever was last when redo first runs, even if the binder grew in between. Second, undo followed by redo reuses that same fixed position.